When a read or write on a file fails at the SQLite step, the error the runtime reports often carries only the generic text for the result code, not what the driver actually said. For example, a statement whose table changed and could not be prepared again loses its specific reason. Also, a keyed read accepts rows the runtime never stored as if they were real records: rows from a view put in a table's place, or from a damaged page that SQLite itself does not flag. Both cases should be reported as file-system errors naming the file, with a meaningful reason, instead of being misdescribed or silently read.

Today every step site in this file follows the same pattern. It calls `sqlite3_step`, then `sqlite3_reset`, and only afterwards calls `connection_->report(rc, ...)` when the code is not the expected one. `report` picks its message from `sqlite3_errmsg` only while `sqlite3_errcode` is not OK. Otherwise it falls back to `sqlite3_errstr(rc)`. Because the reset has already happened, the connection's own message is often gone, and the user sees only the code's generic text. That is the cause of the vague errors: the order is wrong, not the reporting itself.

The fix is to report before resetting. I could reorder each site by hand. But the pattern appears in `get`, `storedRevision`, `remove`, `insertReservation`, `releaseReservation`, `dropStaleReservations` and `records`, and the cursor's fetch does the same. So I route all of them through a connection helper, `endStep`. It reports when rc is neither ROW, DONE nor OK, then resets, and returns 0 or the runtime code. In `remove` and the reservation calls, ROW now also counts as a clean end. For a DELETE or UPDATE that should not occur, so behaviour stays the same. In `records`, the reset moves after the error branch. On the success path I still reset explicitly before `clearError`. A DONE from a count query would now set no error, but a count always yields a row, so that path should not be reached.

In `get`, the not-found case now follows `endStep`. When it returns a nonzero code I return it. Otherwise the step ended with DONE, so I set `recordNotFound` as before. A failed `bindKey` leaves rc non-OK, so it is reported through the same path before any step. That bind failure is now also told before the reset.

The second problem is rows that look valid but are not records. A view standing where the table should be yields NULL in the rowid column. A damaged page can give a rowid below 1, or a row whose stored columns are all NULL, and SQLite reports nothing wrong. So before `readRecord` runs on a ROW result, I check the row with a shared `unsoundRow(stmt, 0, layout_->readColumnCount())`. If it returns a reason, I reset the statement and return `reportUnsoundRow`, which records it as SQLITE_CORRUPT against the file name. The cursor's page fetch needs the same check. There, a NULL rowid is legitimate for an optional outer-join slot, so the check has to come after that case. With zero columns to inspect, the all-NULL test must not fire. Checking starts two columns after the rowid, past the revision.

On the connection side, `report` also gains an optional message, so that callers like `ensureTable` can capture the driver's text before a rollback clears it. The cursor probably also wants to name the joined table from the driver message rather than the primary file. I should still look at any remaining step sites elsewhere that reset before reporting.

Tests should pin down four things. First, `get` on a file replaced by a view returns the file-system error with the "not a table" reason and the file's name. Second, a row whose rowid is below 1, or whose stored columns are all NULL, is reported as corrupt rather than read. Third, a step failing after a schema change surfaces the driver's specific message, not the generic one. Fourth, an ordinary miss still yields `recordNotFound`, and `records` still counts correctly.